Screen identifiers are typed out as raw strings wherever they are needed. The search screen's code keeps a private copy of the key screen's name, the reports registration spells out the search screen's name, and the search screen's tests repeat both. If any copy drifts, nothing fails at compile time: opening a key from the results does nothing, and the tests may pass against a name the application no longer uses. I want each screen name defined once and shared by the application and the tests. I also want the search tests to build their residences, stairwells, apartments and keys with the shared test-site helpers.

Today the search screen (PTV0012) holds its own `kEcranCle` set to "PTV0007" and uses it in two places in `ouvrirCle`. It asks `Navigation::instance().connait(kEcranCle)` before changing anything in the shared `Declaration`, then calls `remplacer(this, kEcranCle)`. The reports registration registers the search screen under the literal "PTV0012". The test for that screen repeats both strings. `ouvrir()` opens "PTV0012", and `init()` registers `EcranCleFactice` under "PTV0007" so that opening a key has somewhere to go. Four copies of two names exist, and nothing ties them together.

The risk is that drift stays silent. Suppose the key screen's name changes in the application but the test keeps "PTV0007". Then `connait` returns false in production, and `ouvrirCle` returns early without touching the declaration. The test would still register and reach its fake screen under the old name, so it keeps passing while the real feature is broken. A shared constant turns that mismatch into something the compiler sees. I'll put the names in one shell-level header so the reports code, the search screen and the tests all refer to the same symbol: one name for the search screen and one for the key screen. The local `kEcranCle` in the search screen goes away. I'll add a short comment on the early return in `ouvrirCle`, because that guard is exactly what makes a wrong name fail quietly.

I could keep `kEcranCle` in the search screen's file and expose it from there. But the key screen is not owned by the search screen, and the reports registration needs the search screen's own name too. A neutral header under `shell/`, next to `Navigation`, fits better than making one screen the owner of another screen's identifier. Exposing the constants from each screen's own header would pull screen headers into the registration code and the tests for no gain.

In the test I'm also moving fixture construction to the shared site helpers in a `site` namespace: `residence`, `appartement` and `cle`. They replace `creerResidenceTest`, `creerAppartTest` and `creerCleTest` from `DonneesRegistre.h`. I need the argument order to carry over exactly. The residence takes the manager, a name and an out-parameter for the stairwell id. The apartment takes the stairwell and a name. The key takes the apartment, the serial, 2 and the colour. Bruno's duplicate "Acacias" residence with its "L'Atelier" apartment and two keys must be built the same way, because the test relies on those records to check the manager filter. The extra "Annexe" stairwell is still inserted directly with `store::inserer`. The test's `ouvrirEcran` and `enfant` helpers probably come from the screen-driving header I'm adding, so `DonneesRegistre.h` is no longer needed here.

Other registrations and tests probably spell "PTV0012" or "PTV0007" as well, or use the old fixture helpers. Each of those still needs a look, so that no literal copy survives beside the new names. The key screen's own registration in the application is one I have to check, since it must use the same name for `connait` to succeed.

The tests should pin down that activating a result row replaces the search screen with the fake key screen, registered under the shared key-screen name. They should also check that the declaration carries the residence and sets `OrigineEcranCle` to the search origin, 2. If no key screen is registered, opening a row must leave the declaration unchanged. The existing checks on result ordering, the residence-to-stairwell refresh and the other manager's keys should pass unchanged with the new fixture helpers.